Two manifest test files each have their own private copy of the same helper. It builds the repository's manifest text with one numbered line replaced, or dropped when the replacement is empty. The two copies can drift apart, and a fix to one would miss the other. Both tests should share one implementation and keep today's behaviour.

Today WithLine in the strings manifest test reads tools::StringsManifestText() into a stringstream. It walks the text line by line and looks for lines that start with the slot number followed by a space. Each such line is swapped for the given line, or skipped when that line is empty. Every other line is copied through with a trailing newline. The game-text manifest test has the same loop over tools::GameTextManifestText(), keyed by row. Only the source text and the parameter name differ, so I'll move the loop into a shared test-support header, tests/support/manifest.h, under a manifest_test namespace. That version takes the manifest text as an argument.

I'm keeping the local WithLine wrappers so the existing test bodies stay untouched. Each wrapper passes in its own manifest text. The shared helper has to behave the same as today. It matches on the "N " prefix, so slot 1 does not hit line 12. It replaces every matching line, not only the first, and it ends every emitted line with a newline. The new header needs a build target the tests can depend on, and that build wiring still needs a look. The existing manifest tests should keep passing unchanged. A small direct test of the helper would be worth adding to pin down the prefix match, dropping a line, and the trailing newlines.